The per-character record throws the same std::out_of_range, with the message "invalid vector<T> subscript", for every failure. That covers an index outside a per-character array, which the game's script can cause and which should be reported as the array error. It also covers an unknown variable code, an unknown name kind, or an assignment kind that cannot occur. Those are engine bugs and should never be shown as the game's error. The two need to be told apart: an out-of-range index should raise the script-level array error, and an internal inconsistency should surface as an engine fault that ends the program. The division-by-zero error should keep its code under the new naming.

Right now the file has a local helper, throwBadSubscript, that throws std::out_of_range("invalid vector<T> subscript"). get and modify call it when an array index fails the unsigned comparison against the vector's size. They also call it when a code is neither an array code nor kIsAssi or kNo. getName and setName call it for a name kind other than kName or kCallName, and applyAssign calls it after the switch when no case matched. So a bad subscript from script and a broken invariant inside the engine produce exactly the same exception. Whatever catches out_of_range and reports it as the game's array error will blame the game for our own bugs.

The errors header is being reworked. It gains ArrayError, a plain struct deliberately not derived from std::exception. It gains throwArrayError and throwEngineFault, where the latter raises a std::logic_error. It gains checkedIndex(index, size), which does the same unsigned comparison this file does now, so negative indexes fail too, and calls throwArrayError. The CExecError codes move from the exec_error namespace into the error_code enum generated from errors.def. I could keep a local throw helper and just swap what it throws. It is better, though, to call checkedIndex directly at the two array sites, since it returns the size_t position and folds the cast in. Every remaining site goes through throwEngineFault with a short text saying which invariant broke. With that, the local helper and the stdexcept include are no longer needed.

Edge cases. Indexes of -1 and INT32_MIN must still be rejected; the cast to uint32_t in checkedIndex handles that just as the current check does. modify must still leave the element untouched when applyAssign throws for division by zero. The target pointer is taken before the call and written only after it, and that ordering stays. Because throwEngineFault is [[noreturn]], the paths in get and applyAssign that fall out of the if-chain or the switch need no dummy return, same as before. The scalar codes still ignore their index.

Other code needs updating too. The division-by-zero throw here becomes error_code::DivisionByZero. The evaluator's quotient and its global-read index check need the same rename. Any catch site that turned std::out_of_range into the array error probably needs to catch ArrayError instead; I need to check the runner and the error reporting for that. The variable store's characterAt, removeCharacter and templateAt should switch to ArrayError as well.

The tests should pin the new split. Reading or writing one past the end of each array, or at -1, throws ArrayError. The store's character and template lookups with bad positions throw ArrayError and leave the count unchanged. Unknown codes such as 19, 20, -1, 80 and INT32_MIN, in both get and modify, throw std::logic_error, and so do getName(2) and setName(-1). The old check on the what() text goes away, because ArrayError carries no message. The division-error code assertions need the new error_code name.